Labels with text effects enabled sometimes come out blank or in the wrong typeface. The effects path renders glyph outlines through GDI+ using the face name stored in the label's font. When that face is substituted by the system, or is otherwise not known to GDI+, the text is drawn in a generic sans-serif. If GDI+ cannot start or build the outlines, nothing is drawn at all, and the label shows no text. Effect labels should render in the face the platform actually selects for the font. When effects rendering is impossible, the label should still show its text through the normal drawing path.

Today DrawTextWithEffects returns void. It bails out silently when GDI+ fails to start. It builds a Gdiplus::FontFamily from logFont.lfFaceName and falls back to FontFamily::GenericSansSerif() when that family is not available. It also ignores the result of GraphicsPath::AddString. So the caller in CLabelUI::DrawLabelText cannot tell a successful draw from a no-op. Because the effects branch is the first branch of an if/else chain, a failure there means neither HTML nor plain text is drawn.

The face problem comes from asking for the face by its requested name. A face requested in the LOGFONT may be replaced by another installed font when GDI realizes it, and GDI+ knows nothing about that substitution. Metrics are already read by selecting the font into the DC for GetTextMetricsW. Calling GetTextFaceW inside the same ScopedSelectObject scope yields the face GDI really uses. That keeps the em size derived from tmHeight − tmInternalLeading consistent with the family the outlines come from.

Rather than keep the generic sans-serif fallback, I prefer to make the function return bool and let the caller fall back to the ordinary text path. A generic family gives text that looks different from the non-effect labels next to it. Ordinary GDI text in the correct font is the better degradation. The function returns false when StartGdiplus fails, when the real face is still unavailable to GDI+, and when AddString does not return Ok. It still returns true for a null DC, a null text or an empty string, because there is nothing to draw and no reason to fall back. I also construct the Graphics object only after the path is built, so no GDI+ state is touched on the DC before we know we will draw. The style bits for bold, italic and underline still come from the LOGFONT.

The caller in the label changes to attempt the effects draw only when m_effects.enabled is set, and to return if it succeeds. Otherwise it falls through to the HTML or plain-text branches. Any other callers of DrawTextWithEffects probably need a look to decide what they should do on false.

A paint test should set up several effect labels in a bold Tahoma font: plain, a two-colour drop shadow, an outline, a gradient fill and a glow, each with a different alignment. It should check that every column has a meaningful number of non-background pixels, so none renders blank. It should check that the shadow label covers more pixels than the plain one, and compare the result against a golden image with a small tolerance. It can also pin that a glow radius below 0.0001 leaves the earlier luminousfuzzy value in place.